The coded-number parsers (chrTabToInt and chrTabToDouble) must refuse a token that carries a zero byte inside its stated length, fail and leave the output untouched. A table lookup must never count the table string's own end as a digit. This needs to be pinned by a test.

The coded-numbers test already runs a case table through chrTabToInt and checks that a failed parse leaves the output at its sentinel of -7. It never feeds a token whose given length covers a zero byte. The digit lookup probably searches the table as a C string, with something like a strchr-style search. Such a search finds the table's terminating zero when asked for '\0', so a zero byte inside the token could count as a valid digit for any table. I still need to check the lookup in both converters and make it reject zero before searching, or bound the search by the table length.

The test should cover both entry points with a trailing zero inside the length: "1\0" with length 2 for the integer parser, and "+1\0" with length 3 for the double parser, so the sign path is exercised too. Both should return 0, and both outputs should stay at -7. Checking the summed results against 0 and -14 keeps the test short.